Every function the recorder intercepts currently needs two pieces of hand-written boilerplate in its recorder source file: a declaration of the `__real_` symbol and a `__wrap_` function that checks `zep_record_writer` and then calls either the real function or the recording half. This is repeated dozens of times across the memory, list, bitmap, profile, neighbour, messaging, timer and config files, and the registration file does the same check in its own inline style. Adding or changing a wrapped signature means editing several places that can silently drift apart. The list of wrapped functions and their signatures should be stated once, with each recorder file keeping only its recording logic.

Each recorder file follows the same pattern inside `extern "C"`. It declares `__real_X` for every wrapped function. It defines an out-of-line recording half `recorded_X`, which writes the event and calls `__real_X`. Then it defines `__wrap_X`, which returns `__real_X(...)` when `zep_record_writer == nullptr` (marked `[[likely]]`) and `recorded_X(...)` otherwise. The existing comment says the recording halves are kept out of line so that the wrappers need no stack, so the fast path is meant to be just a pointer test and a tail call. In the memory file that makes twenty-one identical dispatchers. The profile/neighbour, messaging/timer and config-parse files repeat the same thing. The registration file is the odd one out: its `__wrap_ZEP_MNG_RegMsg` and siblings do the null check inline, without `[[likely]]`, and keep their `__real_` declarations in a separate `extern "C"` block above the namespace.

The real problem is duplication with no single authority. The real signature is written out by hand three times, in the `__real_` declaration, the `__wrap_` definition and the `recorded_` definition, and it also has to match whatever the linker's wrap list says. A mismatch in argument order or type between these copies compiles without complaint, because the linker only resolves by name. A parameter that is dropped or swapped in a dispatcher would corrupt calls at runtime.

My plan is to make the dispatchers and `__real_` declarations come from one shared description of each wrapped function. The files will then keep only their `recorded_` halves. I am not going to collapse the recording halves into generated code as well. They differ a lot between functions: offsets into messages for the TLV parser, formats and raw arguments for log lines, handler bookkeeping for registration. Only the dispatch is uniform, so only the dispatch should be shared. For the registration file, this means renaming the existing `__wrap_ZEP_MNG_RegMsg` (and probably the other registration wrappers) to `recorded_` and dropping their own writer check. The shared dispatcher will do that check.

The recording halves still call `__real_X`, as in the `ZEP_SLL_FreeAll` half. So the `__real_` declarations must still be visible in each file. The natural place is the shared header these files already include, but I need to confirm `recorder.hpp` or whatever replaces it actually provides them. The `recorded_X` functions must also have external linkage, C or C++ as the shared dispatcher expects. I need to check the registration file, whose recorded halves may sit inside `zep::record::recorder`. If they are in an anonymous namespace or are `static`, the link will fail.

There are also some edge cases in how the dispatch gets produced. The void-returning functions `UMAC_Free` and `ZEP_Free` currently use `return` with a void expression. That is fine in C++, but the shared form has to handle it too. The `s8` and `const u8 *` returns, the `u64` handle, and the function-pointer parameters (`ZEP_HashFreeFn`, `ZEP_SLL_KeyCmp`, `ZEP_NB_WalkFn`, the message handlers) all need to pass through unchanged. The `[[likely]]` hint should apply uniformly, including to the registration functions, which did not have it before.

A test should pin down four things. First, with `zep_record_writer` null, each wrapped call reaches the real function with identical arguments and return value, and nothing is recorded. Second, with a writer set, each call goes through its `recorded_` half and produces the same records as before, with registration specifically unchanged. Third, the void functions still free their block. Fourth, the build fails rather than links silently when a name in the wrap list has no matching recording half or shared description.